The live speech-to-text service, its header, its tests and the transcribe pane do not match the project's formatting style. Several lines run past the column limit, includes are out of order, and some continuation lines sit at uneven indents. As a result, the format check flags these files, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour. Wherever a line holds an untranslated literal, the note that allows that literal must stay next to it, so the literal-text check keeps passing.

This pass is purely about layout. The live STT service source mixes styles. The QCoro includes sit after QFileInfo instead of in sorted order. The handshake request in refusedStatus and the `left` lambda run past the column limit. The continuation lines under the qCWarning and qCInfo logging calls in handleMessage and mergeTokens are indented differently from how the formatter aligns them. Nothing in the logic needs to move: each statement keeps its operands, conditions and strings. Only line breaks and indentation change.

The part that needs care is the `literal-text-ok` comments. I read them as markers for a check that allows an untranslated string only when the marker sits right before the line that holds it. That is probably the check's rule, and I should confirm the exact adjacency it expects. Two places in startSession and openSession currently put the marker above a one-line statement. Once the formatter splits those statements, the QStringLiteral lands on a later line. So in the `m_draining` branch I put the marker inside the `if`, directly above the `co_return`. In the time-out branch I put it between `StartResult result =` and the `failed(...)` call that carries the literal.

The "STT session %1" log line in handleMessage needs the same treatment. Re-wrapping it puts the literal on its own `<<` line, so I add a marker there saying it is a log line. The other log lines keep their literal on the same line as the logging call, so I leave them alone. I could disable formatting around these spots, but that would leave the files unlike the rest of the code base and hide the literals from the formatter for good. Moving the markers is the smaller and more honest fix.

One output looks strange. In `co_return ok && status >= 200 ...` and in TranscribePane's `co_return yes && self`, the formatter glues `&&` to the next name. It seems to read `co_return` as a type and `&&` as an rvalue reference. The expression still means the same thing, so I accept the formatter's spacing rather than hand-editing it and failing the check again. If it keeps bothering readers, a parenthesised expression would avoid it later.

The same pass covers the neighbours. The test file's includes get sorted, with EnglishTable before Require. Long `fault(...)` JSON literals and QVERIFY2 calls get wrapped. Data rows put their trailing status on its own line. Two long QStringLiteral messages are split into adjacent string pieces, which concatenate to the identical text. The StartResult field comments in the header are realigned. The transcribe pane's connect chain and micBusyText get wrapped, and so do a few assertions in the controller test. In every case the strings and values must stay byte-for-byte the same. The split question text is the one to check: the first piece ends in "was " and the next begins with "not", so the words still join correctly.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that compare full message texts against split literals and the refusal and engine-error rows. Running the formatter again should produce no further changes, and the literal-text check should report nothing for the moved and added markers.